The waypoint importer can look up addresses, but nothing connects it to the place finder's reverse geocoding yet. Imported waypoints should receive city, county, state and country from the place finder. When the place finder names no place, the importer should get no address.

The header declares PlaceFinderLookup. Its lookup takes microdegree coordinates and returns a PlaceLookupResult, which holds optional city, county, state and country. The waypoint importer expects a WaypointAddressLookup from waypoints/addresslookup.h, and that interface returns an optional WaypointAddress. I am adding a small final adapter class in this header. It holds a const reference to an existing PlaceFinderLookup, so the lookup object must outlive it. I prefer this to making PlaceFinderLookup itself implement the waypoint interface, because that would tie the place finder to the waypoints module and mix two different result types.

For the conversion, the adapter returns nullopt only when all four parts are empty. If some parts are present, the missing ones become empty QStrings. The interface is called from worker threads, and the adapter only forwards the call, so the lookup must tolerate that. I should check this. The test should cover two cases: a successful reverse lookup that yields the full address, and a failed reverse service (404) that yields nullopt.